The tvk robustness tests carry their own copy of the setup that other tvk tests also need: a temporary app folder with a config, three small input images, a default container path, a way to build a container, and a way to read the rows of `tvk list`. Every copy has to be kept in step by hand, and this one always builds at level 2. The bounded-memory test for a million-plus records also fails under AddressSanitizer, because the sanitizer's own memory counts against the limit. These tests should share one setup and pass in sanitizer builds without losing the memory check elsewhere.

Right now `TvkRobustness` derives straight from `::testing::Test` and builds everything itself. `SetUp` writes a `config.ini` that lists `.BMP` as the one image extension and `.WAV` as the one sound extension, then writes `in/a.bmp`, `in/b.bmp` and `in/c.bmp` with three, four and five bytes. `Container()` points at `x.tvk` in the app folder. `NewContainer` runs `tvk new --images -o <path> --level 2` and asserts a zero status. `Rows` runs `tvk list`, splits the output on newlines and drops the two header lines. None of this is specific to robustness, and other tvk test files probably need the same helpers.

I'll make the fixture derive from a shared `TTvkFixture`, included from `TvkFixture.h` instead of `TvkRunner.h`, and drop the local copies of `app`, `a`, `b`, `c`, `SetUp`, `Container`, `NewContainer` and `Rows`. The shared `NewContainer` takes the compression level as its second argument, so a caller that wants another level doesn't need its own helper. That means the two robustness calls that pass a path change from `NewContainer({a, c}, app.File("other.tvk"))` to `NewContainer({a, c}, "2", app.File("other.tvk"))`, and the tmpfs test gets the same treatment with its mounted target. Passing "2" explicitly keeps those containers identical to what they were. I still need to check that the shared fixture's `SetUp` writes the same config and the same three inputs, and that its `Rows` also skips exactly two header lines, since tests here compare against those rows. `Leftovers`, which looks for hidden temporary files left in the app folder, stays in this fixture. Only the robustness tests care about it.

The memory test builds 1,350,000 empty records, checks that the container stays under 100000 bytes, and requires both `verify` and `list` to finish with `MaxRssKiB` at or below 320 * 1024. Under AddressSanitizer the process's resident set includes shadow memory and quarantine, so that figure no longer measures what tvk itself allocates, and the test fails even though nothing is wrong. I could skip the whole test under the sanitizer, but that would also throw away the status checks and the check that `list` prints records + 2 lines. Running those under ASan is worth a lot with a stream this large. So I'll keep the test and only loosen the bound. A `memoryBoundKiB` constant will be 320 * 1024 normally and 4096 * 1024 when `__SANITIZE_ADDRESS__` is defined. The loose bound still catches something that truly explodes, such as holding every record in memory many times over.

GCC defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`, and recent Clang does as well. An older Clang might only expose `__has_feature(address_sanitizer)`, though, so I need to check which compilers the sanitizer build actually uses. The comment above the test will say why the bound differs, so nobody takes the larger number as a real budget.

The changes to temporary-file creation land alongside this: the name is now registered for removal on a signal before the file is opened with O_EXCL, and the descriptor-owning helper moves into a header. The robustness tests that interrupt saves and then call `Leftovers` are the natural guard for that. They should keep expecting no hidden files after a killed save. They need no edit here, but they need to pass against the new creation path.

To finish, I'll run the whole robustness suite in a normal build and in an ASan build. The rename-while-waiting test and the tmpfs test should behave exactly as before with the explicit level. The tmpfs test still skips when no tmpfs can be mounted.